When a hand-over of files cannot be written because the disk is full, the message names the file but not the cause. The user sees "ファイル … に書き込めません。" and cannot tell a full disk from any other failure. The same gap appears in the drawing-save and library-save messages. The wanted outcome: when the disk has no room, the message adds "(ディスクに空きがありません)" right after the sentence that names the file. Where the failure has another cause, such as a file that cannot be created or an old drawing that cannot be removed, the message stays as it is today.

Today the hand-over test expects exactly one message of the form "ファイル " + folder + name + " に書き込めません。". It expects this for every fault: a full disk, room for only part of the drawing, room for the drawing but not "tmp.pto99", a failed create of "cmpname.txt", and a failed remove of "tmp.drw". The test also checks that the earlier hand-over stays byte for byte and that the only event is "commit floating". So the write path already knows which file failed. It probably drops the underlying error, or the error is not mapped to text. What I want is for the out-of-space condition to travel with the failure so the message can say so.

I will make the reason a suffix on the existing sentence rather than a separate message or a new line. Then the file name stays first and everything else about the message stays the same. Only a full disk gets a reason. The create and remove faults keep an empty suffix, because the fault plan gives them no distinguishable cause, and guessing one would mislead the user. The other tests follow the same convention. The drawing save adds the reason right after "に保存できませんでした。" and before the newline. The library save adds it after "ファイルへの書き込みに失敗しました". The profile writer also has a failure reason. So the reason text probably comes from one shared place, and the hand-over writer has to use it instead of its own fixed string.

For the test I extend the case table with a reason column. The three full-disk variants expect "(ディスクに空きがありません)". This covers a full disk at the first file, a disk that fills partway through the drawing at drawingSize - 1, and a disk that fills on the second file after exactly drawingSize bytes. The create and remove cases expect nothing added. The test keeps checking that the earlier hand-over is unchanged and that the event list is still only "commit floating". A reason must not change what is left on disk.